Showing a small preview of a very large photo currently decodes the whole image at full resolution, which wastes memory and time just to draw a thumbnail of about 96 pixels. Previews should come from a reduced-size decode, while full-size display of big photos keeps working.

The test bigPhotoPassesTheLimit builds a 12000×8000 JPEG and makes three kinds of check. It asserts that Picture::LoadPicture(path, 96, 96).PixelSize() is 12000×8000. It asserts that PictureDecoder::DecodeForDisplay returns the full size. It also checks the PictureFile::CheckPixelCount bounds: 16384×16384 is admitted, and 16384×16385 throws AppError. The LoadPicture check ties the thumbnail path to a full-resolution decode that has to pass our allocation limit. That is exactly the cost I want to remove.

Once LoadPicture decodes at reduced scale, it no longer tests the limit at all. What PixelSize reports afterwards, the header dimensions or the scaled image, still needs a look. So I am taking that check out of this test rather than rewriting it to fit a test about decode limits. DecodeForDisplay and the CheckPixelCount bounds still cover the limit. I am also rewording the comment to say it is the decode that Qt's default limit would refuse. The reduced-size preview behaviour should get its own test, checking that the preview is small while the original dimensions stay correct.